Several UI test fixtures, including the store review sheet tests, each repeat the same setup: reset the window and application singletons, build a key window around a root controller, make it visible and advance the run loop, then undo it all in teardown. Their teardowns have already drifted apart. I want one shared fixture for this so every test starts and ends from the same clean state.

Right now StoreReviewTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting and UIApplication::resetForTesting, then creates its own UIWindow, sets the black-backed screen as root, calls makeKeyAndVisible and advance(0). Its TearDown resets both singletons again. AlertTest, CastUiTest, CardAlertTest, IntroTest and the detail screen test repeat the same sequence almost line for line, but not consistently: several teardowns drop the window and reset UIWindow without resetting UIApplication, and this one resets both singletons without dropping the window. I plan to move all of this into a KeyWindowTestCase base. It owns the window member, does the singleton resets in SetUp and TearDown, and offers showRoot(controller) for the make-key-and-advance step. This keeps a single place that decides what is reset, which is better than patching each fixture's teardown.

StoreReviewTest then needs no TearDown of its own. It sets the screen background before calling showRoot and keeps installing the URL opener and desktop handler after it. Two things still need a look. The URL opener installed through setURLOpenerForTesting must not leak into the next test, so the base TearDown probably has to reset UIApplication the way this file's teardown did. Fixtures that keep their own TearDown, such as CardAlertTest and IntroTest, must call KeyWindowTestCase::TearDown. The existing assertions on presented sheets and opened URLs should pass unchanged, which shows the shared setup behaves as before.